Other lighting programs have no way to drive our mice. The app should be able to run a lighting server, switched on in its settings or from the command line, so those programs can light the devices. While one of them does, the device page should name that program above its effects and stop sending its own frames. When the user picks an effect, the device comes back under the app's control.

Right now the device model has no idea of an outside program lighting it. pushLedFrame sends same-mode frames whenever the model can take them, same mode and host lighting are on, and the cable link is open. Once a server program starts writing frames, our frames would fight with its frames. LightRouter::commit also does the commit sequence itself: toWords, setLightSetting, saveProfile, loadLighting, writeSettingsToDevice. A server handler that needs to apply a lighting would have to copy that sequence. I'll move the sequence into a public commitLighting on the model so the router and probably the server path share one place.

I'm adding a client name, m_clientLighting, that is empty when no program holds the device, with a virtual setClientLighting. The setter is virtual because CHostLightingDevice overrides it. The setter returns early when the name doesn't change. Otherwise it rewrites every QLabel named light_effect_title to show the base title, plus " · " and the owner text when a client is set. pushLedFrame then returns early while a client is set. In commit, if a client holds the device, I clear it and emit a new lightingTakenBack signal, so the server side can drop that client. Tests should check three things: frames stop while a client is set, committing clears the name and emits the signal exactly once, and setting the same name twice leaves the labels alone.